The one-step-up and one-step-down logic for an operation scope is written out more than once. The line tool has its own helpers for opacity and eyelid height, and the brush tools share a separate pair for brush size. Each copy has to guard the same unsigned underflow. Stepping should live in one place and behave the same for every tool, including stopping at zero.

Right now the line operation's file has anonymous-namespace StepUp and StepDown helpers, used for the A/Z opacity keys and the wheel on height. EffectOperation also has static ShrinkBrush and GrowBrush, which CopyOperation borrows through EffectOperation. Both pairs compute the same thing. Going up adds Step() to Value(). Going down subtracts Step() only when Value() is greater than it, and otherwise asks for 0. Without that guard, unsigned wrap-around would hand SetValue a huge number, which the scope clamps to its maximum. Every copy is another place where someone could drop that guard.

Stepping only reads the scope's own value and step, so the natural home is OperationScope itself, as StepUp and StepDown members. A free helper in a shared header would be the other option. With member functions, the line, effect and copy operations call them directly, and the static pair comes off EffectOperation's header. A test should pin down an ordinary step up, clamping at the maximum, clamping at a non-zero minimum, and a step larger than the value stopping at zero rather than at the maximum. Wrap mode probably still needs a look, since SetValue handles the final result there.